The fuzz harness for line formatting still uses the old names: `FormatLine` and the Hungarian-style `ListingSettings` members `m_nTabs` and `m_bLineNumbers`, which it sets with 0 and 1. Those are being renamed across the project, with the line-number flag becoming a real `bool`. The harness has to follow or it stops building. Its checks should stay the same.

The harness fills an output buffer with 0x55, calls the formatter with a fuzzed tab width, size and line number, and checks three things: the returned count lies between 0 and size-1, the text is printable ASCII, and every byte after the text is NUL. It runs each line twice, with line numbers off and then on. Elsewhere in the project, `FormatLine` becomes `formatLine`, and the settings fields become `tabs` and `lineNumbers`. The options code now assigns `lineNumbers` straight from a bool and converts it to 0/1 only when writing the profile. So the harness no longer compiles as it stands.

I only need to swap the names and use `false`/`true` for the flag. The fuzzed tab count stays an `int`, and the checks and the comparison of the plain and numbered output stay as they are. A compatibility alias would keep the old names alive when the goal is to drop them, so I won't add one. Other callers still need a look for the old spellings. No new test is needed: the existing buffer and printable-character checks already pin down the behaviour, and they should still pass with the same inputs.